Running an extended filter on a large table can take a long time. While it runs the user sees nothing and has no way to stop it. Other long operations, such as selecting records, searching, filtering and sorting, are getting a progress display with a stop option, and the extended filter should offer the same. When the user stops it, the view's selection marks must stay as they were. The user should get the usual "stopped" notice, not an error such as "Perhaps the current field does not match with the filter expression."

Today ExtendedFilterRun opens a CTransaction on the view's database and clears [SelectionTemp] and [SelectionTemp_2] across the view table. It then calls MarkGroup for each group, returns early if a group does not end with RunEnd::Done, and commits at the end. Nothing reports progress, and nothing lets the engine be interrupted. The early return skips Commit, so the transaction is left to roll back, and that part stays as it is. The catch blocks in MarkConditions catch every CEngineError and turn it into "Error 197356", "Error 282767" or "Error 282768" messages. So if I simply add a progress handler that raises a Stopped engine error, the user gets a misleading error and the run carries on with the next group.

I will follow the pattern the other commands use. A CProgressNC is built first and sized by EstimatedRecords on the view table. The transaction comes next, then a CSqlProgressNC tied to the database. On success I call sql.End(), then Commit, then progress.Finish(). Building the objects in this order means that on unwinding, the SQL handler is detached before the transaction's destructor rolls back. That should keep the rollback itself from being interrupted. I have not checked this against CSqlProgressNC's destructor yet. In MarkConditions, both catch blocks rethrow when e.Number() is EngineErrorNo::Stopped. The stop then goes past MarkGroup to a single handler in ExtendedFilterRun, which shows kStoppedMessage and returns RunEnd::Failed. Other engine errors are rethrown from that outer handler, as they escaped before.

I considered checking for a stop inside each MarkGroup call instead. I rejected it because the transaction covers the whole run. One handler at that level means either all the marks are applied or none are. The marking is plain SQL, so the engine-level handler covers it without a manual step counter. I also need to check whether any other helper that MarkGroup calls swallows CEngineError in the same way. If one does, it needs the same rethrow.

A test should stop the run partway through a group. It should then confirm that the stopped message appears, that RunEnd::Failed is returned, that neither mark column has changed, and that none of the numbered error messages is shown. A second test should confirm that a real requery or UPDATE failure still produces the existing error text. A third should confirm that a normal run commits its marks.